The FFT backends each carry their own copy of the same boilerplate. The AltiVec backend and the generic backend both have it, and probably others do too. The copied parts are the input loading in forward(), which copies the block, zero-pads up to the transform length and applies the window, and the argument checking and ownership handling in create() and destroy(). The copies can drift apart. A fix made to one backend can silently miss another. The backends should share a single implementation of this logic, and their observable behaviour should stay the same.

In CqrxfFFTAltiVec::forward the code copies blockLength floats from src into dst when they differ. It then clears the tail from blockLength up to transformLength when the transform is longer, and multiplies by the window when windowType is nonzero. After that it splits and runs the transform. create() rejects a null out pointer, nulls *out and validates the size with isValidFftSize. It then builds the object with make_unique, calls init(), and releases it into *out. An allocation failure propagates as std::bad_alloc, with the partial object freed. destroy() dynamic_casts the instance to its own type, deletes it and nulls the pointer. CqrxfFFTGen has a line-for-line identical copy of the loading step and of create() and destroy().

I plan to move the loading step into a free function that takes dst, src, blockLength, the transform length, window and windowType. I also plan to move create and destroy into function templates parameterised on the concrete class, all in a shared header. Templates fit better than a base-class method. The only varying part is the concrete type that is constructed and checked in the dynamic_cast, and a base implementation would need a virtual factory to do that. Each backend keeps its static create/destroy entry points and forwards to the template, so callers don't change. Both backends need the new include, and any other backend with the same pattern probably wants the same treatment.

The template has to keep the exact order of operations. *out must be nulled before the size check. init() must run before release, so that a throw still frees the object. destroy must still reject an instance of the wrong backend. Tests should check several things. Windowed and unwindowed forward output should match the previous output for in-place and out-of-place calls, with zero padding. create should return invalidArgument with *out left null for a bad size or a null out pointer. destroy should refuse a mismatched backend and null the pointer on success.